The error-report tests carry a table that pins the full `Exception::ToString()` text, character for character, for four sample errors. Any change to spacing, field order or message wording breaks it, although the remaining tests already check the message catalogue's properties. The error-report suite should keep only those property checks and no longer fix the exact JSON-like layout in this file.

Today `ErrorReportTest.ExactText` builds four `Exception` values (for example line 1, column 14, `ERR_ILLEGAL_STATEMENT`, desc ")") and compares `ToString()` against literal strings with the line, column, numeric err_code, err_exp message and desc. That ties this file to codes such as 10007 and 10002, to the exact spacing around colons, and to the message texts. The last case even pins a desc holding a quote and a backslash copied into the output unescaped, so the test also locks in how `desc` is escaped. I would rather not make that a requirement of this suite. Other test files are being trimmed the same way. The `StrategyUtil` wrap table, for instance, gives way to a pointer at a `CountConversion` test.

The removal is the whole change. `EveryMessageEndsWithABlank` and the tests after it stay as they are, and the anonymous namespace still opens straight into them. Before dropping the table I still need to check whether exact-output coverage for `Exception::ToString` exists somewhere else in the project. If it does not, the numeric codes and field layout go unchecked, and that is a choice to make deliberately. Nothing else in this file uses the removed cases, so no helper or include should need to follow. A later check on the `<vector>` and `<string>` includes may be worthwhile.